On Linux, a card whose report descriptor declares media keys before its vendor collection still shows up as one interface per hidraw node. The library should list one interface per top-level collection and pick the vendor one. The end-to-end machine test should exercise such a card, so the multi-collection path is covered, not just the single-collection one.

The end-to-end test builds its Machine around a SimCard made from the stock TARN model config. That card's descriptor has a single top-level collection, so its node hidraw3 is exactly one interface. Now that the hidraw backend splits each node into one interface per top-level collection, with paths like node&col01 and node&col02, the whole-machine test should use a card whose node is two interfaces. That way, finding and opening the card goes through the vendor collection and not through the bare node.

I will add a small helper, tarnWithMediaKeys. It takes the TARN model config and sets layout.consumerControlFirst so that the consumer-control collection comes first. The Machine then builds its card from that helper, and the existing expectations should still hold. Those expectations probably need a look. Anything that names the card's path directly would now have to name the second collection, because the bare node no longer opens.